The Quick Clone page of the advanced sheet is built from the main window and reaches into it for the reader list, the reader in use and device-change notices. It also catches the private "devices changed" message in its own event handler, with its own debounce. This ties the page to the main window: it cannot be made or tested without one, and it does not match the other advanced pages being moved off it. The page should be built from the shared reader state and the UI services instead, and it should still refresh its USB lists when the system's devices change.

Today QuickClonePage derives from AdvancedSettingsPage and takes a MainWindow&. It enumerates readers through mainWindow_.Readers() and takes inUse_ from mainWindow_.Link(). It overrides event() to pick up MSG_DEVICES_CHANGED and hands a timestamp to DevicesChanged(qint64). Notices that arrive less than DEVICE_CHANGE_DEBOUNCE_MS (500 ms) after the last one are treated as the same change. BootLoaderModePage and ManualCommandPage are being moved to SettingsPage with a ReaderState& and a UiServices&, so this page should follow the same pattern and stop depending on the window.

I'll derive from SettingsPage, store a ReaderState& state_, and connect ReaderState::devicesChanged to a parameterless DevicesChanged(). This replaces the event override and private-message handling. A plain signal is easier to test and removes the page's need to know how the window relays the system notice. Dropping the debounce constant here means repeated notices now have to be coalesced before the signal is emitted. That probably happens in ReaderState, but I still need to check it, because otherwise one plug-in could rebuild the lists several times. The header comment must stop talking about the main window's reader and record and speak of the reader state instead.

Starting on the in-use interface currently relies on item index + 1 being the type. In the .cpp I'll instead fill each interface box with its line's number as item data and use findData. When the in-use type has no item (type 0, no reader), both boxes stay on their first entry. A test should build the page from a ReaderState with no main window. It should emit devicesChanged and check that the USB lists are taken again. It should also check that a reader in use selects its interface on both sides and comes first in its list, including when it is named by a path that discovery does not list.